The chip menu's click handler does everything itself, including creating a new chip, loading a data file into the buffer and dumping the buffer. None of that can be tested without the window. Loading and dumping should be checkable on their own. The menu should only dispatch.

The header currently defines the context struct inline (menu, link, log, status, buffer, dialogs, program directory). It pulls in system services, the programmer link, log, status line and main menu just to declare one class. I move the context into its own chip header so code other than the menu can build it. I include `menu_item.h` directly because `MenuItem` appears in both signatures. `MainMenuChipClick` stays a thin dispatcher. Private `newChip`, `loadFile` and `dump` hand the real work to free functions that take only a path or a byte count, the buffer and the log, with no dialogs. The menu `.cpp` probably relied on the removed includes, so it needs a look.

Tests should pin down the following:
- An unreadable file or a folder throws `AppError` after "Буфер очищен" is logged.
- Empty lines are skipped.
- Bad lines are logged with their number, with Windows-1251 text shown readably.
- CR, LF and CRLF all split lines.
- A NUL ends the text.
- The dump clamps to `ChipBuffer::kSize` and prints 32 bytes per line.